Asking for the manual can leave a broken copy behind. If the PDF cannot be written, or the program has no embedded copy, a missing, short or empty file is left, and every later request treats it as ready. A failed write should be reported, leave nothing behind, and be retried on the next request.

Today PrepareManual opens a FileWriter, writes the embedded bytes, closes it, and returns kWritten whatever happened. If the open fails it still says written. A short write leaves a truncated file. An empty span, which is what ReadManual passes when FindResource finds nothing, produces an empty file. Any file that ends up on disk then passes the FileReader check on the next call and is reported as kReady. Deleting the file after a failed write would not be enough, because a crash part-way through still leaves a short file. So I will write the copy beside the target and rename it into place. An empty embedded copy I treat as a failure outright. I still need to check that the atomic write helper removes its temporary file when it fails. The path-length check stays first.

The status gains a failure value. ReadManual must show its own message for it instead of trying to open a missing file. The header comment needs rewording. The test should pin three things. Writing into a folder that does not exist fails. An empty copy fails and leaves the folder completely empty, with no temporary file either. A later call with real bytes then succeeds with kWritten.